The same small text helpers are written out again and again across the code base. Trimming, hex digit parsing and percent decoding each exist in several private copies, and the copies differ slightly in which bytes they treat as blank. This file carries its own trim for the parser text namespace, its own hex digit reader and its own percent decoder for local file references. I want these behaviours to live once in the shared platform text utilities and be used from there. Fixes would then apply everywhere, and the parsers, INI reader and URL code would agree on what the same operation means.

Two local helpers here overlap with other code. `HexDigit` is a plain 0–9, a–f, A–F reader returning -1 otherwise, and `PercentDecoded` uses it. The decoder replaces a '%' with the decoded byte when `i + 2 < s.size()` and both following characters are hex digits; anything else, including a malformed escape, is copied through unchanged. `ResolveLocalValue` calls it on the part before '#' and '?' so that a rewritten page's percent-encoded file names map back to real paths. The URL code has an almost identical decoder over its own `HexValue`. The shared text utilities are gaining a percent decoder with the same rule, built on the shared hex digit function. So I include `platform/TextUtils.h`, delete the local copies, and let the call site use the shared decoder. The explanatory comment moves to the call in `ResolveLocalValue`, since it describes why that caller decodes rather than what decoding is.

This file also defines `parsertext::Trim`, which drops `IsBlank` bytes at both ends. I am removing that definition too. Whatever declares it, and every caller, probably needs to move to one of the shared trims, most likely the space-and-tab one. I still have to check what `IsBlank` accepts before picking the match, so the set of trimmed bytes does not silently change.

Behaviour should stay byte-for-byte the same for decoding, including the bound condition. A '%' too close to the end of the string passes through literally, and non-hex pairs stay as typed. A decoded NUL is still rejected afterwards by the `path.find('\0')` check, which I leave in place. A test should pin down upper- and lower-case escapes, "%zz" and a trailing lone escape passing through, a "%00" path being refused, and an encoded space resolving to the real file.